The Xiphos option of the DDE settings dialog lists the installed Bibles. Its rule for naming each one lives privately in the dialog: the abbreviation, or the full name where that abbreviation is ambiguous. So does its rule for the screen-reader text and tooltip ("KJV - King James Version"). Other parts of the program that list or store Bibles need exactly the same names, so that a chosen Bible reads back as itself wherever it appears.

The dialog should use the project's shared naming. What it shows, selects and stores must not change.

Today the dialog has two private helpers. ModuleEntry gives a module's abbreviation unless another module in the list has the same abbreviation, or has that abbreviation as its name, compared with SameAscii. In that case it gives the module's name. It tells "another" apart by address, so it relies on the module being an element of the vector it is given. ModuleSpoken returns nothing when the description is empty or equals the abbreviation. Otherwise it returns the abbreviation, " - ", and the description. If another place keeps its own copy of these rules, the two copies can drift. A Bible could then be listed under one string here and looked up under another elsewhere.

So I drop the private helpers and call the shared ListedName and SpokenName. I still need to check that they keep the same address-based self-exclusion and the same empty-description case. Every use has to switch together. CmXiphos fills the list and then reselects the saved Bible by comparing list strings. CmOk then maps the selected string back to a module before calling StoredModule. If any of these still used the old rule while another used the new one, the saved Bible would silently stop being found.

The tests for listing Bibles and for storing a chosen Bible build a temporary home with mods.d confs. Module discovery probably also reaches a system-wide SWORD library. To keep the tests from picking up whatever Bibles the machine has installed, they should hold a SwordSystemLibrary guard that hides the machine's modules. The tests should pin that duplicate abbreviations fall back to names. They should also check that a long module name sharing the KJV abbreviation is stored and read back as itself, and that the spoken text is unchanged.